The file view cannot drag tiles out of the window. Pressing on a tile and moving the mouse should start an outward drag of the right items, carrying an image of the tiles. The special folder must never be dragged out, whether on its own or inside a selection. Without this, users cannot drag their cloud files to other places.

The file in hand is the test harness's recording owner. It stores shown folders, selection counts and view commands, but it has no way to see an outward drag. The view is getting a drag-out path: arm the drag on press, then start it once the mouse has moved more than the threshold in x or y, then hand the owner an image, the ids text, the cursor and the image origin. I override StartDragOut in the owner so that each call is kept as a DragOut record. The record holds the surface's width and height, not the surface itself, since the caller probably owns the image. That lets the tests check that the image covers the pressed tile, or the union of all selected tiles.

The view test should pin down several cases. A move of exactly five pixels does not start a drag, and six does. The pressed tile replaces a selection that did not include it. A two-tile selection gives "f1;d3;". Releasing the mouse ends the gesture. Pressing on the special folder, or on a selection holding it, gives no drag.